The test checking that editable meshes and editable polys export exactly like plain meshes holding the same triangles is hard to read and easy to break. It builds its two input scenes from string pieces and then writes out nearly the whole node hierarchy twice, once per scene, so a reader has to diff them by eye to see that only the object types and the face lists differ. A later edit to one copy could silently make the scenes differ in some other way, which would weaken what the comparison proves. The two scenes should come from one shared description, with only their real differences written out.

Right now the test assembles `editable` and `plain` from three shared pieces: `head`, which holds the two materials (Brick with a diffuse colour and a bitmap map in slot 1, Metal with a specular colour) and the start of the nodes array; `boxVerts`, for Mesh01's vertices and texture vertices; and `polyVerts`, for Poly01's. The rest of each scene is spelled out in full twice: Mesh01's name, material, position and rotation, its faces and texture faces, the children array, Poly01's material, scale and offset, and all the closing brackets. Apart from the object types, the only real differences are Poly01's faces and tvfaces. The polygon version has a quad, a pentagon and a triangle. The plain version has the six triangles you get by fanning each polygon from its first corner.

That is the weakness. The assertion only means something if both scenes match in every other respect, and nothing in the code enforces that. Someone could tweak Poly01's scale in one copy, or Mesh01's texture faces, and the test would now be comparing two different scenes. Depending on which copy changed, it would either fail for a confusing reason or pass without proving anything.

I want a single local lambda, `scene`, that returns the whole JSON text and takes just the two things that vary. The first is the type string for Mesh01's object ("editable_mesh" or "mesh"). The second is a JSON fragment for Poly01's object that holds its "type" key plus its faces and tvfaces. Everything else, including both vertex lists, lives once inside the lambda. I could also pass Poly01's type and its face lists as three separate parameters. But the polygon and triangle face lists are the heart of the comparison, and keeping each with its type in one fragment makes each call read as "this object, with these faces". A lambda suits this better than a free helper because nothing outside this test needs it.

Moving the keys around changes their order inside the objects. Mesh01's tverts now come after its faces, and Poly01's type now comes after its verts and tverts rather than first. I am relying on the scene loader treating JSON objects as unordered maps. That is probably true of any ordinary JSON reader, but I should check before I count on it, because a loader that reads the type first to choose a parser would break here. The closing sequence at the end of the template also has to balance exactly. It closes Poly01's object, Poly01's node, the children array, Mesh01's node, the nodes array and the root, and one bracket off gives a parse error rather than a clear failure. The doubled backslashes in the bitmap path must stay as they are inside the raw string, so the JSON text still contains an escaped backslash.

Nothing else needs to change. The writes to "editable.json" and "plain.json" and the loop that exports and compares each one work on the finished strings, so they stay as they are. A short comment above the lambda should say that this is the same scene twice, an editable mesh with a node of a second object below it, so the reason for the shape is clear.

The test's guarantee is the same as before. Exporting the editable scene must give exactly the output of exporting the plain scene: editable meshes pass through unchanged, and editable polys are fanned from their first corner, with texture faces fanned the same way. The data is the same as before, so if the test passed, it should still pass. A failure after this change would point to a mistake in the string building rather than in the exporter.